When the document model refuses a node, the parser stops early and returns the partial tree. Callers cannot tell how much of the page was actually read. After each parse they need `ReadLength()` to report that count, so they can see where parsing stopped.

Today `ParseString` catches the model's refusal and keeps the tree built so far. It then resets the tree and hands the reader an empty string. That clearing throws away the one place that knows how far parsing got. So the count has to be taken in `ParseString` itself, after the parse loop and before `SetHtmlStr({})`, and kept in a member that the const accessor returns. Computing it later from the reader is impossible because the page is gone by then.

I derive the count from `reader_.Position() - 1`, clamped with `std::min` to the page length. The clamp matters when the reader runs off the end, for example when a page ends inside a tag: that should still count as fully read. The result must be zero for an empty page and the full length for a page parsed cleanly. A test should pin these cases, plus several early refusals with their exact lengths, reusing one parser across pages.